The line under the picture is one long run of text: the selection in pixels and metres, its cells, then a file size for every export format, with the pointer's pixel on the right. It gets cut off, is hard to read at a glance, and gives no room to answer an action. I want the status bar split into steady sections: a message area on the left for answers, then the picture's size, the selection in metres, its cells, the file size of the one format last exported or pointed at in the "Export" menu, and the pointer's pixel. A cramped field should end in an ellipsis with its full text in a tooltip. While an export runs, a progress bar should stand in place of every field except the file size.

Today StatusLine owns two QLabels, readout_ and pointer_, and keeps selectionText_, a string it receives ready-made through showSelection and repaints in show(), adding a running mark while an export goes on. Everything, including every format's size, is pasted into that one label, which is why it overflows and why an answer from tell has to push the readout aside for a while. The summary code is already being broken up so that selectionPixelsText, selectionMetresText, cellsText and estimateText each give one piece, and summarizeSelection now takes the options dialog so estimates reflect what would actually be offered. That lets StatusLine take the SelectionSummary itself through showSummary and fill each field on its own.

I am replacing the labels with six StatusField members: message, picture, selection, cells, format and pointer. The message field takes tell's answers, so they no longer replace the readout. For the format field I keep each format's size text, keyed by id, in formatSizes_ when a summary arrives, so showFormat, wired to the Export menu items' hovered signal, only has to pick the remembered text and showFormatSize can repaint it without recomputing. Edge cases: an empty QSize means no picture; a format that refuses reads "impossible"; a refused selection reads "export impossible" in the cells field; before any format is chosen the format field probably stays empty. Since the metres text may be rounded to three significant digits, the full value probably belongs in the tooltip.

Callers of showSelection and of the removed readoutText need a look and must move to showSummary and showPicture. readout() stays as the four fixed fields' texts joined by " · ", and sections() exposes the fields left to right for tests. Tests should pin down the section order, the readout string, that hovering a format changes only the file-size field, that a clipped field carries its whole text as tooltip, and that during an export the file size stays visible while the other fields give way to the progress bar.